The header comments for the AVX2 UTF-8 block converter are wrong today. They say the output buffer needs 64 bytes plus 8 more. They call the fallback for rejected blocks "the portable road". Callers size buffers from these comments, so the stated room must be correct.

The comment on the block converter tells callers that `write` needs room for 64 bytes and 8 more. That extra slack no longer matches how the routine stores output. It stores eight bytes at a time. The places past the bytes actually written may hold anything, but the stores never run past 64 bytes. Probably the store loop in the implementation was tightened so the final eight-byte store stays within the block. I should check that in the source file before I commit to the wording, because a caller that trusts 64 bytes must not be overrun. I am keeping the rest of the contract as it is: a return of 64 or 65, `written`, and 0 with nothing written on rejection.

The file comment also names the fallback loosely. I am renaming it to the scalar loop of the tables, which is what actually handles rejected blocks. A test should check two things. First, converting into a buffer of exactly 64 bytes, with a guard after it, leaves the guard intact. Second, the bytes beyond `written` are not treated as meaningful.